The Bin/Dec/Hex converter's declarations live in the global namespace. NumberConversion and the Message type it uses sit there alongside everything else, while the rest of the project's logic is being grouped under one top-level project namespace with a sub-namespace per area. This converter header should join the converters area next to the MAC converter. That way names cannot clash across areas, and it is clear which part of the program each piece belongs to.

Right now this header declares namespace NumberConversion at global scope. Its Outcome holds an optional Message, and the box functions return Message: binaryNotEntered, decimalOutOfRange, decimalNotANumber, nothingToConvert, and the three key-refused messages. The project is moving Message into corvane::common and putting each area under its own namespace, for example corvane::subnetter, corvane::output and corvane::calculator. The MAC converter header goes into corvane::converters, so this one belongs there too. I'll wrap the whole header body, from before NumberConversion to after appendWithin, in corvane::converters. Every bare Message then has to become common::Message, because the type no longer sits in the global scope. Relative qualification reads more cleanly than spelling out the full path, and I prefer it to a using-directive in a header, which would leak into every file that includes it.

The matching source file probably needs the same wrapping, so its definitions land in the new namespace rather than adding unrelated global overloads. Callers in the window code need a look too. The tests now pull both namespaces in with using-directives and register the metatypes with fully qualified names. Q_DECLARE_METATYPE must name the types exactly, so std::optional<corvane::common::Message> and the qualified Fields types are what the tests should pin down. The existing conversion tests should then pass unchanged.